Exports to CSV and JSON always write every table column in catalogue order. A user who has hidden or reordered columns in the captures table wants the export to contain just those columns, in the order shown, so the file matches what they see.

Right now csvHeader walks all of tableColumns(), csvRow writes whatever row of cells it is handed, and jsonRow pairs row[i] with tableColumns()[i] over the whole row. No export can name a subset of columns or an order. I plan to add overloads that take a list of indices into tableColumns() and a CaptureSummary. Building the cells from the summary inside the writer lets callers pass what they already hold. The existing all-column functions become wrappers over the same code: csvHeader() passes every index, and jsonRow builds an identity index list and calls a shared helper. That way the two paths cannot diverge on quoting or commas.

The first JSON pair still checks its index so no comma leads it, and header fields now check their index too instead of whether the line is empty. The ",\n  {" prefix for every row after the first stays the same. The column-subset versions still build the full tableRow and pick from it. A new tableCell helper could avoid that later. Tests should check that a subset in a non-catalogue order produces headers and values in that order, that an empty list gives an empty line or an empty object, and that the all-column output is byte-identical to before.